The toolbox window saves its frame, last tool and each built tool's inputs only when it closes or when the program ends. If the session ends by a logout that kills the program with a signal, everything typed since the start is lost. Also, a write that fails happens silently, so the user never learns that their settings were not kept. Inputs and the chosen tool should reach the settings file a moment after they change, with bursts of typing written once. A failed write should be reported on the line under the tools, and that report should go away once a later write succeeds.

Today save_settings opens the settings through open_settings and writes the frame, the maximised flag, the chosen tool and every built page's inputs straight into that QSettings. Nothing calls it while the window is open, so the file is only as fresh as the last close. It never checks the status of the write either, so a failure leaves no trace. The settings_line_ label under the tools already exists. restore_settings uses it to say that an unreadable file was moved aside, and it sets the text, the accessible description and shows the label inline.

Writing on every keystroke would mean many disk writes for one word. A single-shot QTimer, restarted on each change, collects the changes instead. I'll add save_settings_soon to start it. Its timeout calls save_settings. A one-second interval limits what a logout can lose to about that long, and a word typed key by key is written once. save_settings stops the timer first. Then a close or the program's end that saves directly does not leave a pending write behind. save_settings is const, but stopping a timer through the pointer member is allowed.

The inputs to watch live on ToolPage children of many kinds. I'd rather not make each tool report its own changes, so watch_inputs walks the page with findChildren. It connects QLineEdit::textChanged, QComboBox::currentIndexChanged, QAbstractButton::toggled and the valueChanged signals of QSpinBox and QDoubleSpinBox to save_settings_soon. It runs in built_page after restore_inputs, so restoring does not itself schedule a write. Buttons that are not checkable never emit toggled, so plain push buttons cost nothing. Connecting list_'s currentRowChanged as well keeps the chosen tool fresh. An input kind outside these five would go unwatched, so this is worth remembering if a tool adds one.

For failures I'll move the actual writing into write_settings in the settings helper, passing a lambda that fills a QSettings. It returns an empty string on success or a cause to show. That helper goes through a temporary copy and write_whole_file, so a half-written file does not replace a good one. The window then says "设置没有保存：" plus the cause on the settings line. When a later write succeeds, it hides the line, but only if the line currently shows that unsaved prefix. The notice about a file moved aside must not be wiped by the next ordinary save. Setting the text, the accessible description and showing the label is now needed in two places, so show_settings_line takes that over. It is const because save_settings is const and only touches the label through a pointer.

The header needs the timer member, the forward declaration of QTimer, the new private declarations and the public save_settings_soon. Its opening comment should say the settings are written a moment after any change and that a failed write is reported. The .cpp gains includes for the widget classes it connects to and for QTimer.

Tests should pin two things. First, text typed into a tool's field appears in the settings file shortly after, while the window is still open, and typing several keys produces one write rather than many. Second, a write that cannot succeed, for instance into an unwritable location, shows the unsaved message on the settings line. The test can watch the file's modification time or contents.